Setting the personalised-ads user property does not move the ad-personalisation consent to match. A YES or NO leaves the consent as it was. Clearing the property drops the consent only later, on the analytics queue, after other consent calls may already have run. The consent should follow the switch at the moment of the call, so both always agree and calls take effect in the order they are made.

Today `setAllowPersonalizedAds` does almost everything inside the block it queues. The block parses the value (text through `textBoolValue`, otherwise `boolValue`), persists it, and only for a missing value calls `unsetAdPersonalization`, if consent holds one. A real YES or NO never reaches the consent state. The unset runs whenever the queue gets to it, so it can wipe a consent set after the property call. `setConsent` has a related problem: it reads `adPersonalization()` back to push the user property, and another thread may have changed that state in between. So I want `setConsent` to use the value it was handed instead.

I'll parse the value into an optional bool before queueing and call a new `followPersonalizedAdsSwitch` synchronously. The block then captures that bool in place of the value and persists it. Nullopt unsets the consent. A value that already agrees returns early, keeping the existing source. Otherwise it updates the consent and records diagnostic source 5. The early return probably also matters because `setConsent` goes back through the user property, and I don't want that round trip to overwrite a stronger source. The `_npa` path in `QZMMeasurement` still needs a look, so that it only fills in a consent that is empty.

Tests should pin down:
- YES and "NO" strings map to granted and denied with source 5.
- An agreeing value keeps its source.
- Clearing unsets the consent before the queue runs.
- `setConsent` sets the property from the given value.